When a file is opened for writing and the save fails, the caller cannot tell, because closing a stream returns nothing. The write should replace the file only on close, keep the old file if saving fails, and report that failure so callers can react.

Today IFileStream::close returns void, and the open comment only says mode 1 writes plain files. Nothing in the interface says when the target path actually changes, or whether a failed write leaves it half-written. A caller that saves settings or progress cannot learn that the save failed. I am changing close to return an int: 0 on success, negative when a written file could not be saved. I am also documenting that a mode 1 stream replaces the path only when it is closed, and that the old file is kept on failure. Reporting the result from close fits here, because that is where the replacement happens. Throwing an exception, or adding a separate query, would not fit the interface's int-returning style.

Every implementation of IFileStream has to change its close signature. It probably has to write to a temporary file and swap it in on close. Read streams should just return 0. Call sites that ignore the result still compile, but the save paths should check it. A test should check that a failed write leaves the original contents and makes close return a negative value. It should also check that a successful close returns 0 with the new contents in place, and that nothing at the path changes before close.